When changeDelim cannot open its input or output file, it stops without saying which file failed or why. It should name the file and give the reason. Also, a UTF-8 byte-order mark at the start of the input currently ends up glued to the first field of the output; it should be dropped.

Right now changeDelim opens the output first, then the input, with plain fopen, and calls fail() with no reason if either one fails. That order also means a bad input name leaves a truncated output file behind. I want to open the input first, then the output, through the openInput and openOutput helpers. They report failures through failToOpen with a role and the errno, and openInput also rejects a directory. I wrap the file descriptors they return with fdopen so the getline loop can stay as it is. The existing !input and !output checks remain, but they now only catch an fdopen failure.

A BOM can appear only on the first line. So I add a first flag that the loop's increment clears, and strip the three bytes 0xEF 0xBB 0xBF only when first is set. I do this before removing the trailing newline, so a line that holds nothing but a BOM comes out empty. Tests should cover three cases: a BOM file converts with the mark gone, a BOM-like sequence on a later line is left untouched, and a missing input reports its role and name without creating the output.